The software rasterizer can only draw into render targets it sets up itself, so there is no direct way to render into a locked 2D platform surface. Those surfaces often have padded rows, and only some pixel formats match what the rasterizer writes. We want to draw straight into a locked 565 surface, honouring its row pitch. Any format the rasterizer cannot write must be refused cleanly, never drawn into with the wrong layout.

Today the software device draws into a RenderTarget, which carries its own pitchBytes. The gfx2d Surface hands out a SurfaceView when locked, and nothing turns one into the other. I want a small adapter, probably in platform/raster/SurfaceTarget.h, that builds a RenderTarget from a locked SurfaceView. It copies the view's pitch instead of recomputing it from width times bytes per pixel. Surfaces can pad their rows, so assuming tight packing would smear every row after the first. The adapter should accept only the 565 format the device writes. For anything else, such as kFormat555, it returns a target whose IsValid() is false, so the caller finds out before drawing rather than getting wrong colours.

The test needs an odd width, 13 by 9, so the surface actually pads. It first asserts that the pitch exceeds 13 * 2 bytes, because otherwise the pitch case is never exercised. Then it clears to pure green at depth 1.0 and reads every pixel back through view.Row16(y), which follows the surface's own pitch, expecting 0x07E0. That checks both the colour packing and that every row lands where the surface says. A second surface in 555 must yield an invalid target. The test unlocks each surface once it is finished with it.